Tearing down a scan-out buffer takes the same three calls (unmap, destroy, free) repeated in the player, tests, benchmarks and the error path of buffer creation. The liveness check on ring slots is also duplicated. The buffer module should offer one teardown and one liveness check so every owner releases buffers the same way.

Today this file has its own local release_bo that calls unmap_buffer, destroy_buffer and bo_free. release_oldest guards it with an inline test that the buffer is non-null, has a nonzero fd and a mapping. release_boot_resources repeats that test and the three calls, and the fixtures, benchmarks and bo_create's map-failure path repeat the calls. That path calls only destroy_buffer and bo_free, because nothing is mapped there. I plan to move both pieces into the buffer module as bo_release and bo_live, declare them in the header, and update the header comment so it names the single teardown. A local helper per file would keep the duplication, which is why I am not doing that. Calling bo_release in the map-failure case should be harmless, since unmap_buffer on an unmapped buffer does nothing. The existing test already calls it twice.

In this file, release_oldest and the failed-drmModeAddFB2 path switch to the shared calls, and the local helper goes away. Tests should check that bo_live is true after bo_create and false after unmap_buffer and for nullptr. They should also check that bo_release still sends MODE_RMFB before MODE_DESTROY_DUMB and leaves no framebuffers, dumb buffers or mappings behind.